The payoff summary report's tests only generate and export it directly. Nothing checks the path a user takes: opening the report in its preview window, waiting until every page is in, and printing from there. I want coverage of that path so it cannot quietly break.

Today the summary report test covers page layout, missing or short input files, and a direct PDF export through PdfPageCount on QuickRep1. No test drives the form through the real preview window, where the caption reports progress and the Print button sends output to a printer. The payment schedule report is getting the same kind of test. A shared helper in the test support header runs the form with RunReportForm. It polls for the visible frmPreview window until the caption ends in FINISHED, clicks Print with a print-setup hook that sends output to a PDF file, clicks sbExit, and then counts pages in that PDF.

I plan to reuse that helper and not write a summary-specific loop. The setup mirrors real use: the four-column data, an info.sum file, ApplyReportSettings for the shading color, and a ScriptedUi to catch any message boxes. The test should pin the exact caption "Payoff Summary Report - 1 page FINISHED". It should also check that the preview shows 1 page, the printed PDF has 1 page, and no messages appeared. That last check catches silent errors during the print.